The route screen is just a bare title text. There is no padded container for screen content, and no stable element a layout or test can address. Screens should sit in a padded column, with the title as the first entry, so content gets consistent spacing and more can be stacked under the title later.

Right now build_route_screen returns a lone vesk_ui Text with font size 24 and id "screen_title". Nothing adds spacing around it, and nothing can hold further children. The app's build_layout is already being reworked to wrap the scrollable in a column Flex with id "content", and to put the NavSplit inside a fill-sized Flex with id "root". So the screen itself should follow the same widget. I'll return a widgets::flex::Flex::column() with 24.0f padding and id "screen", holding the same Text as its only child. That way the title's text, size and id stay exactly as they are. I prefer this to padding the Text directly, because a column lets later screen pieces go under the title without changing what the function returns.

I need to include src/widgets/flex.h here. with_padding takes a float, while the Text's font size stays a double. build_rail stays as it is. A test should check that the screen node has id "screen" and is a Flex column, that "screen_title" is still its child with font size 24, and that the title sits 24 units in from the screen's edge.